The engine messenger's locking rules exist only as comments today. They cover which fields the state mutex guards, the reply's "replied" flag, and the rule that the delivery lock comes before the state lock. No compiler checks them, so a future edit could read handlers_ or alive_ without the lock, or take the locks in the wrong order, and nothing would catch it. The messenger should state these rules so that thread-safety analysis checks them at build time. Its behaviour toward the application and the engine must stay the same.

At present EngineMessenger holds a std::recursive_mutex for delivery and a plain std::mutex for state. alive_, handlers_, receiver_ and pending_answers_ are documented as guarded only in prose, and ReplyState::replied carries a "guarded by" comment. ShutDown and alive() take the locks themselves, but nothing stops a caller from already holding one. I want clang's thread-safety analysis to do this checking. The std types carry no capability annotations, so I'm moving both mutexes to the project's own firebase::Mutex, probably the recursive and non-recursive modes from runtime/mutex.h. I'm marking the fields QM_GUARDED_BY(state_mutex_), ordering delivery_mutex_ QM_ACQUIRED_BEFORE(state_mutex_), and marking ShutDown and alive() QM_LOCKS_EXCLUDED. Wrapping the std types would also work, but it would duplicate what the runtime already provides.

The analysis requires scoped locks, so Send cannot keep its unique_lock with a manual unlock before answering an empty reply. I'm restructuring it so the delivery lock lives in a block. The no-receiver path falls out of that block and calls reply(nullptr, 0) outside the lock, as it does today, while the receiver path returns from inside the block. SetMessageHandler and SendFromApplication need a straight swap to firebase::MutexLock. In the implementation file, replied becomes QM_GUARDED_BY(messenger->state_mutex_), and every other lock site needs the same swap. Any place the analysis can't follow, such as lambdas touching guarded state, still needs a look.

Behaviour should not change. Tests should pin down that Send answers with an empty message when there is no receiver or after ShutDown, without holding the delivery lock. They should also check that reentrant callbacks still work under the recursive delivery mutex, and that the build stays clean with -Wthread-safety enabled.